The peephole optimizer misses three common VLE shapes. An `la X,address` followed by an addition of a constant to X stays as two instructions, though the constant could go into the address. An `andi.` whose result register is never read stays a full mask, though often it only tests one bit. A two-operand `ori` or `andi` that sets or clears a single bit of a short register is not turned into the 16-bit bit instruction. I want each of these folded or shortened where it is correct, so the emitted code is smaller.

In A1, `addchain` walks back from an addition of a constant to the instruction that last wrote X. It only merges when that writer is an `addi` or `subi`. Any other writer, `la` included, breaks the walk. Code that takes an address and then steps through it therefore keeps both instructions. In `logicimm`, a record form returns 0 at once. A two-operand form with a negative immediate also returns 0 before anything else is tried, so `andi r3,0xFFFFFFF7`-style clears never get a chance.

For the `la` case, the plan is to stop treating `la` as a plain barrier. When the last writer is an `la` that writes exactly X, has two operands, and is neither volatile nor recorded, I add the constant into the address's number. The number is either a `+`/`-` term after a symbol (`sym+8`, `OFST-268(r1)`) or a bare number right before the parenthesis (`8(r4)`, `-8(r4)`). I split at `(`. The last `+` or `-` past position 0 marks a symbolic offset. Otherwise a leading digit or `-` with a base register behind it marks a leading number. The sum must fit in -0x8000..0x7FFF. A zero sum drops the number. In the leading form that turns `la X,0(Y)` into `mr X,Y`. Addresses that begin with `.` are left alone, because the small-data and table rebasing rewrites them later. So are addresses with no number at all. I return straight from the walk in either case, since there is nothing past an `la` to merge. I should check that `numvalue` accepts a leading `+`.

For `andi.` with a dead result, `bittest` handles two cases. A single-bit mask on a short register becomes `btsti` with the big-endian bit number 31 minus the trailing-zero count. The top bit is excluded, because `btsti` reports it in gt where `andi.` puts it in lt. A branch reading lt would change meaning. The three-operand form uses its source register. Otherwise, for a two-operand `andi.` on a register other than r0, with an SCI8-encodable mask and r0 dead, I write the result to r0 instead. X is then no longer clobbered, which probably lets later passes keep its value. Overflow-recording and volatile forms are skipped.

For `onebit`, I take the two-operand `ori` or `andi` of a short register where the set bits, or the complement's bits for `and`, form exactly one bit. That becomes `bseti` or `bclri`, and `xori` is left out. For this path the negative-immediate early return has to go. `samerownext` is still only tried for non-negative values, and `onebit` runs only when no same-row successor is found. Merging two masks still takes precedence. I guard with `armed` like the other rewrites.

Beyond this file, it is probably worth checking that `replaceinsn` and `dropinsn` keep `place` valid when the dropped instruction is the current one. I should also check that `shortreg` matches the registers the 16-bit forms encode, and that the new mnemonics `btsti`, `bseti` and `bclri` are known to the row tables.

Tests should pin down these cases. `la r3,sym+8; addi r3,r3,4` becomes `la r3,sym+12`. `la r3,8(r4); addi r3,r3,-8` becomes `mr r3,r4`. An offset that leaves the 16-bit range stays unchanged, and so does a `.name` address. `andi. r3,r3,8` with r3 dead becomes `btsti r3,28`. A mask of 0x80000000 is not changed. A wider mask becomes the r0 form only when r0 is dead. `ori r3,8` becomes `bseti`, and an `andi` clearing one high bit becomes `bclri`.